The data check reports unfinished backups in a confusing spot: it runs from inside the results check, so its findings land after the roster section and just before the results heading. Unfinished backups should be reported once, early, as soon as the data folder settings are known.

Right now checkResults calls checkUnfinishedBackups first, before it writes its own heading. Its findings therefore come after everything checkRoster reported and before the "成績" heading, so they read as if they belong to the roster section. They also only appear when checkResults is actually reached. The backup check does not need the roster or the results file. It only needs to know where the backup folder is, and that comes from the data folder's configuration. So it belongs in checkData, right after checkConfiguration and the place.foldersKnown() early return, and before checkRoster. I'll add a short comment there saying why it sits at that point.

If the folders are unknown, checkData returns early and the backup check is skipped. That is correct, because there is no known location to inspect. I should look for any other callers of checkResults that might have relied on it running the backup check, so the findings are neither lost nor reported twice. A test should pin the report order: backup findings come after the configuration output and before the roster heading, and they appear exactly once.